The console progress line and the dialog each have their own way of passing the current count from the searching thread to the display. In the console version, kind and value are read separately, so a redraw can pair one count's kind with another's value. Both front ends should share a single lock-free scheme that always shows a consistent status.

Right now ProgressLine keeps three relaxed atomics, m_kind, m_value and m_total. Its store() writes the value first and then the kind. draw() reads the kind and then the value in separate loads. A redraw running between two stores can therefore show, for example, a sort percentage labelled as a folder count. SearchRun already avoids this. It packs the kind into the top bits and the value into the low 60 bits of one atomic word, and keeps the candidate total apart. That keeps the counting thread from waiting. I'm moving that packing into a shared search::SharedProgress so both front ends use it.

ProgressLine's store() and its three atomics go away. SearchRun loses pack, unpack, kValueBits, kValueMask and m_candidateCount. It uses reset(), word() and unpack() instead, because it still tests whether the word is zero and hands the raw word to showPhase. The total stays a separate store made just before the kind and value, as it is now. A test should check that a stored kind and value come back together, that values are masked to 60 bits, that reset() yields zero, and that the total comes through unpack().